Two airmastctl test files each carry their own copy of the code that runs the command line for a test. Each appends the PC's own address, captures stdout and stderr, and stubs out the terminal and the yes/no prompts. That code should live in one shared place so the copies cannot drift apart.

Today each test fixture's ctl() does the same work. In one file the fixture is Bench, in the other it is Fleet. ctl() appends "--own-address" and net.host(1) to the args. It calls airmastctl::run_command_line with the loop and two ostringstreams. It passes the file-local no_terminal and no_answer stubs, which both return nullopt. Then it copies the streams into the fixture's out and err and returns the status. Both files carry their own no_terminal and no_answer helpers for this alone. I'd rather have one helper under the tests directory. It would take the args, the own address, the loop and the out/err strings, and each fixture would call it in one line. The fixtures would still own out, err and said(), so the tests that read them change nothing.

The helper has to keep the behaviour the copies have now. The address goes at the end of the args, and out and err are replaced rather than appended to. No terminal or answer is ever supplied, so a prompt probably reads as declined. The include for <sstream> can probably go from both files once no stream is built there, but that still needs a look. Other test files may hold the same copy and should move over too. The existing tests should pass as they are.